The sources no longer match the project's formatter settings. Trailing comments are padded with extra spaces into hand-aligned columns. Short function bodies such as destructors, one-line getters and small lambdas are spread over several lines when they would fit on one. Some long boolean returns and ternaries are wrapped differently from the configured style. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters real reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In the audio output file, the `State` struct pads the trailing comments on `pOut`, `dFrontPts` and `dHandedEndPts` out to hand-picked columns. The destructor `~AudioOutput`, which only calls `StopSink`, takes four lines. `Drained` splits its boolean chain across two lines, and the `gain` lambda in `SetLevels` is broken over three. The formatter would instead use a single space before a lone trailing comment. It aligns adjacent trailing comments to the minimum column. It puts short function bodies and lambdas on one line, and it seems to allow a wider column than these lines were wrapped for. So rather than re-aligning by hand, I run the configured formatter and accept what it gives.

Tweaking the formatter settings to keep the old layout would be the wrong direction. The hand alignment is not consistent across files, and the point is that the tool's output becomes the reference. Every edit is whitespace or line breaks only. No token, comment text or expression is changed, so the `1e-3` tolerance in `Drained`, the clamp to 0..255 and the `kUnityGain / 255` scaling in the gain all stay exactly as they are.

The same pass has to cover the other sources and tests that drift. That includes the wave player's struct comments and its `OutputFailed` continuation. It also includes the level meter, tape model, loopback transport and the meter test's `TickAt`, which is now too long and gets expanded. There is no new behaviour to test. The check is that the existing suite still passes and that a second formatter run leaves every file unchanged. Probably a formatting check in the build is worth a look, so the drift does not return.